Two things are wrong in the syntax checker's dialog. When the results first appear, the report box is scrolled to its end with the caret there, but it should open at the top with nothing selected. Also, late model notifications can still try to repaint the dialog after it has closed, and they should be ignored.

In drawPanels, when showingResult_ turns on, I focus reportEdit_, send EM_SETSEL with -1, -1, which puts the caret at the end, and then EM_SCROLLCARET. That lands the reader on the summary at the bottom, while the comment says that is how it has always been. What I want is the report from its start with no selection. Sending EM_SETSEL 0, 0 and then EM_SCROLLCARET gives a collapsed caret at position zero and scrolls the box to the top. A test should check that after the first result the selection is empty at 0 and the first visible line is 0. It should also check that a later redraw while the panel is already showing does not move the caret, since this only runs on the !wasShowing transition.

redraw already returns early when window_ is null. It still runs after the dialog has ended, when the model may call in again and SetWindowTextW would touch edit controls that are being torn down. I'll also return when endedWith_ is set. I still need to confirm that endedWith_ is set early enough in the close path and never cleared.